A GraphDiff batch call (add_nodes, add_edges, delete_edges, delete_nodes) accepts spans of any length. The diff numbers batch items, and its tables number positions, in 32 bits, so very long batches cannot be represented. These calls need a stated maximum length. An over-long batch should fail cleanly, before any item is read, and leave the diff unchanged.

Items within a batch, and positions in the tables, are 32-bit numbers, with one value reserved to mean none. A batch longer than that range would overflow those numbers. I will define the limit once in the header as 2^32 − 2 (0xFFFF'FFFE), written as std::size_t so it compares directly with span sizes, which is why the header now needs <cstddef>. For the failure I choose std::bad_alloc rather than a new exception type. The all-or-nothing paths already throw bad_alloc when memory runs out, so an over-long batch is treated as memory the diff cannot have. Callers keep one failure to handle.

The GraphDiff comment will state the limit and say the check happens before any item is read. The comment on the pending-update map's add_all will state the same bound. The implementations still need a check at entry in each batch call. The test should build spans one item past the limit that point at one-element arrays, so reading past the arrays would be caught. It should cover every batch call, including the UpdateBatch overload of add_nodes, expect bad_alloc from each, and confirm the state is unchanged.